The URL form's source still puts one-line function bodies and lambdas on a single line, while the rest of the project is being moved to a consistent layout with bodies on their own lines. This form's source should follow that same style, so that diffs and reviews stay uniform, and its behaviour should not change.

In TFormURL, two bodies sit on one line. One is the lambda assigned to AdvlistURL->OnGetCellColor, which forwards row and style to AdvlistURLGetCellColor. The other is resizeEvent, which sets AdvlistURL's geometry to rect(). Other files are getting the same treatment: one-line function bodies are being expanded, and long conditions and initialisers are being wrapped. So this is probably a project-wide formatting pass, likely driven by a formatter configuration that forbids short functions and lambdas on a single line. I will expand both bodies onto their own lines and leave the signatures and statements untouched.

Nothing semantic changes. The lambda still captures this, ignores the column argument, and calls the same handler. resizeEvent still does exactly the same thing. There is no logic to test beyond checking that the build still compiles. Running the formatter again should leave this file unchanged, which confirms it matches the configured style.